The names list our tools write leaves out any name that belongs to more than one species. If a synonym or aggregate name could mean two taxa, it is dropped, so a user who types it finds nothing. The list also ignores the UKSI synonyms entirely. I want an ambiguous name listed once under each species it can mean, ordered by species number. I want UKSI synonyms to fill the gaps where the project has no name of its own. Where the project already gives a name to one species, that entry should stand and the UKSI name should not override it.

Today formatNames groups every full name by its matchForm and keeps, per form, the first name in byte order (after toAscii) and the set of species it points to. Any form with an empty match, or with anything but exactly one species, is skipped. That is why the existing test is called FormOfTwoSpeciesIsLeftOut. The converter side matches this: a name that name_lookup and the synonym table give to different species is dropped from full_names altogether.

The need is to stop discarding ambiguity and to bring in a second source, the UKSI names, which the data will carry separately from the project's own names. The two sources must not be treated as equals. A UKSI name such as "Salix fragilis agg." may share a form with a project name that is already settled on one species, and it must not pull a second species into that form. So each Form keeps the project's names with their species sets, kept apart from the UKSI species and the first UKSI name.

The rule I'm settling on has two steps. First, take the project's names of the form that stand for exactly one species. If they all agree on the same species, that form is held: emit one record under the first such name and ignore the UKSI names and the ambiguous project names of that form. Second, when no such agreement exists, either because every project name is ambiguous or because the project has none, take every species any name of the form gives, from both sources. Emit one record per species under the form's first name across both sources, sorted by species number rather than by index.

The alternative of always taking the union is tempting. It would lose the project's deliberate single keying of names like "Salix fragilis sens. lat.", so I'm not doing it. Several edge cases follow from this rule. Whether "agg." or "sens. lat." fold into the base form depends on matchForm. Probably "sensu auct." does not fold, so it stands as its own form and its UKSI species joins. Empty matches are still skipped, and names are still written in ASCII.

The converter must now keep two-species names once per species and read the UKSI table into uksi_names. The shipped-table test must accept several records per form, ordered by form and then number, all under one name. In this file I rename the two-species test and expect both records plus the other species. I also add one test with a small species helper that pins down each case: a UKSI-only name with two taxa, a UKSI name already held by the project, an agg. form overridden by the project's single-species name, a distinct "sensu auct." form that joins, and an all-ambiguous form where a UKSI species is added and all three are listed in number order.